When the alert command cannot be found, the status message lumps two cases together: it says the command "is no executable file and not found on PATH", whatever was configured. Users cannot tell which problem they have. The message should name the program and give the single reason that applies, so the setting can be fixed quickly.

Today AlertRunner::send checks ResolvedProgram() once per pass. When it comes back empty, send shows one status that states both failure reasons at once and then returns without starting anything. That is misleading. A command with a slash in it is taken as a path and never looked up on PATH. A bare name is looked up on PATH, and "no executable file" says little about that case. I can pick the reason from whether FProgram contains '/'. That is probably how resolution already splits the two cases, though I should confirm it against ResolvedProgram. With the reason known, the message becomes "Alerts: cannot run "<program>": <reason>". It keeps the Command= and section hint, now adding "of the settings file", and still ends with "; N change(s) not told". I considered checking whether a path exists but is not executable, but it adds little, so I leave it out.

The existing test only checks that the first word of the command and "3 change(s) not told" appear somewhere. I'll make it table-driven, one case with a path plus arguments and one bare name. Each case checks the exact opening with the quoted program and its reason, plus the exact ending. That way a mixed-up reason, or a message that lists both, fails. It still checks one status per pass and that the runner stays idle.